Several test fixtures copy the same steps to bring up an in-process record server over a sample directory, with a clinician account on a loopback port. Each copy drifts (one lacks a mailbox) and handles failure differently. One shared setup path for all fixtures is wanted.

Today each fixture builds `recordserver::ServerOptions` itself. It sets the root and usually a mailbox under `home()`, constructs the `RecordServer`, calls `load`, adds the "clinician"/"secret" user, and calls `start` on 127.0.0.1 with port 0. Most copies use `ASSERT_TRUE` inside a void `SetUp` or `goOnline`. The fixture whose `startServer` returns the server uses `EXPECT_TRUE`, because it cannot assert in a non-void function. The `goOnline` copy sets no mailbox at all. I'll move this into a helper in a shared test header, `startRecordServer(root, mailbox)`, that returns the server. Since it returns a value, it has to report failures non-fatally. Each void caller then follows it with `ASSERT_FALSE(HasFailure())` so setup still stops when load or start fails. The returning `startServer` can just forward.

`HasFailure()` also counts failures raised earlier in the test, such as in the base `SetUp`. Stopping on those is acceptable. The `goOnline` fixture now gets a mailbox under `home()`, and that directory probably needs a look for leftovers between tests. Each fixture header needs the new include. The existing suites should pass unchanged. A bad root should still abort setup with the load error in the message.